Building a mesh from a flat list of corners keeps every triangle. Callers that only want triangles whose normal matches a set of candidate directions have to build the full mesh and then filter it, which costs extra memory and an extra pass. The mesh builder should be able to keep only the triangles whose normal passes such a test, while the plain behaviour stays unchanged for existing callers.

Today MeshFromCorners clears the output, rejects a corner count whose triangle count exceeds int32_t's maximum, then turns each group of three corners into a MeshTriangle, computes its normal with TriangleNormal, copies that into faceNormal and pushes it. A trailing one or two corners make no triangle. I want a second overload that takes a CandidateNormals and drops triangles whose normal it rejects. Filtering inside the loop, right after the normal is computed, avoids pushing triangles only to erase them. It avoids a second pass too.

Rather than duplicating the loop, I'll move it into a file-local template, MeshOfCorners, that takes a keep predicate. The existing overload passes a lambda that always returns true, and the new one passes the candidates object. This assumes CandidateNormals can be called with an SG_POINT and returns something usable as a bool, which I still need to check in its declaration. The new overload has to be declared in the header as well. Tests should check that the all-true path matches the previous output, that rejected normals are skipped, that a leftover corner or two adds nothing, and that the count check still fails before any filtering.